Opening a feature file reads its first analysed lines twice. The byte reader already finds every line break in them, to learn where the analysed part ends, and then the decoded text is split into lines again, character by character. On large files the extra pass is wasted, and the byte search makes two lookups per line that only ever yield one break. The reader should find the breaks in one cheap pass and hand over what it found whenever that still matches the decoded text. The lines, breaks and counts must come out exactly as they do now.

Today `CountLineBreaks` keeps two memchr cursors, one for LF and one for CR. At each step it takes the nearer one, treats a CR directly followed by LF as one CR LF break, and refreshes whichever cursor has fallen behind. It stops after `lines` breaks and records `firstLinesEnd`, then hands the rest to `CountRestOfLineBreaks`. `DecodeAnalysedLines` decodes that prefix to UTF-16 and builds `TextLineSource(std::move(firstLines))`, which walks the text again to find each line's offset, position and break kind. So every analysed line is split twice. In a CR LF file, each line also costs two library calls just to find one break.

I want one scan that stops at either byte. Where SSE2 is available, I compare sixteen bytes against both CR and LF, take the movemask and use `std::countr_zero` to get the first hit, with a plain byte loop for the tail. The loop in `CountLineBreaks` then classifies the break at that spot: LF, CR LF if the next byte exists and is LF, otherwise a lone CR. After each break it appends the next line's byte offset to a vector the caller seeds with 0. If the scan reaches `end` before `lines` breaks, it returns early with `firstLinesEnd` still at the full size, which the caller already rejects.

The real gain is giving those offsets to `TextLineSource` so it doesn't split again. This only works when byte offsets equal UTF-16 offsets, which holds only for ASCII. I could convert offsets during decoding, but that means reaching into `AppendUtf8AsUtf16`. A simpler test is enough: once decoding reports no replacements, the text has as many units as the prefix has bytes exactly when every byte was ASCII. If it is, I pass the offsets; if not, I fall back to the splitting constructor. I also keep that fact on the document as `firstLinesAscii`, and `DecodeAll` sets it false, since its offsets never come from bytes. `FeatureDocument` needs that member, and it is worth checking who reads it later.

`TextLineSource` needs the second constructor. It takes the offsets as given, derives each break from the one or two units before the next line's offset, counts the kinds, and builds `m_starts` with a CR LF counting one. The common-break choice moves into a shared helper so both constructors agree. The vector holds one offset per break plus the leading 0, and the last offset equals `firstLinesEnd`. The decoded text ends right after a break, so its final, empty line is what the splitting constructor would find too. Reserving `MAX_ANALYSED_LINES + 2` covers the `MAX_ANALYSED_LINES + 1` breaks plus the 0.

Edge cases I care about. A CR LF can straddle a sixteen-byte boundary; that is fine, because I look at the byte after the hit directly, not within the block. A CR as the very last byte must not read past `end`, which the length check guards. Breaks in the scalar tail take the same classification path. Input shorter than sixteen bytes skips the vector loop entirely.

Tests should pin down that the given-offsets constructor reproduces the splitting constructor on every arrangement of CR, LF and CR LF. That means the same lines, breaks, starts and common break, checked against an independent one-character-at-a-time offset finder. Decoding tests should cover ASCII and non-ASCII prefixes, a CR LF across a block boundary, and a trailing lone CR, and check that line counts and breaks are unchanged.